When the capture lock cannot be taken at all, a capture save still goes ahead without it. For example, the lock file may not be creatable or openable, or its path may hold a link or something that is not a plain file. If two windows then save the same capture at once, their files can get mixed, and each window reports success. Such a save should be refused with nothing changed. The caller should be able to tell the user which lock file failed and why.

Today KyCaptureSave::start treats only a busy lock as a refusal. Any other lock outcome falls through, so the save recovers the folder and writes unlocked. KyDocument::StartCaptureSave only learns "busy or not": mSaveBusy is set, and kSaveBusy is the only failure it returns. The capture side needs a separate outcome, kLockFailed, that drops the lock and keeps the errno. The document then has to map that outcome to its own code. I could fold it into kSaveBusy, but that would be wrong: busy means "try again later", and a broken lock file will not heal by waiting. So I add kSaveLockFailed (-41) next to kSaveBusy (-40).

For the user message, I store the lock file path and the error in mSaveLockPath and mSaveLockError, with accessors. Both are reset on every StartCaptureSave, so a later good or busy save leaves them empty and 0. I also update the comment on StartCaptureSave to list the new return. Callers that check only for kSaveBusy probably need a look so they show the new case. Tests should cover two things. First, a lock path that is a link or a directory makes SaveAs return kSaveLockFailed, writes nothing, and reports that path and a nonzero error. Second, a following successful save clears both values.